The run code and its tests still use opaque names: check2, option2 and check3 for settings, and ExpandParameter and CheckAppKeys for the expansion and key-check helpers. Reading a test today means working out which checkbox "check2" was. The launcher also still takes a window show-mode argument from a "launch minimised" setting. That option probably has no real effect where these launches happen, and it clutters every call. I want descriptive names for the after-work setting, its action and the two helpers, and the show-mode option gone. Behaviour and messages must stay exactly as they are.

Today the run tests call ExpandParameter to build a command line from a parameter, a file-list row, the column count and the app registry. They call CheckAppKeys to gather problems with <App> keys. The completion test is driven by settings named check2 and option2: check2 turns the after-work step on, and option2 picks which action runs. oneJobLogsExactly also sets check3 to 1, "launch minimised". It then asserts that the fake launcher saw a show mode of 2, so the engine passes check3 + 1 through to the launcher. Every direct call to the real launcher's start and launch passes a literal 1 for that mode.

None of these names say what they mean. The helpers are being renamed to expandCommandLine and appKeyProblems, along with appKeyProblemsMessage, and the after-work settings to afterWork and afterWorkAction. The tests have to follow, or they will not compile. I am only renaming these. The expected strings stay the same, such as "1第パラメータ内の<App1>のパスが見あたりません" and the unlisted-key lines, so the renames cannot hide a change in behaviour.

The show mode is a different matter. These tests use dup2 on STDOUT_FILENO and expect an inherited stdout, so a minimised-window hint probably means nothing to the launched program here. I could keep the parameter and just rename check3. But then an option with no effect would still be threaded through the engine, the launcher and every test call. I would rather remove it. The engine now calls launch with only the command line and the known programs, plus its trailing flag. The launcher's start drops the middle argument to match. So oneJobLogsExactly no longer sets the option or checks showModes. Its other assertions stay: the known-programs list, the logged text, the progress signals, and the untouched file-list cell. shellTextReachesTheProgramAsData, largeOutputIsInheritedAndNeverBlocks and recorded lose the literal 1.

In the completion test I rename the data columns and the fetches together, so each data row still lines up with its column by position. The settings setup stays the same apart from names: clear the action group, then select afterWorkAction, where -1 means neither button is selected. The expected calls keep their logic. A countdown happens only when afterWorkAction is 0 and afterWork is set, and a power-off adds "store" then "powerOff". The "処理が全て終了しました / Lomvato" dialog still appears exactly when afterWork is 0. I need to read each condition carefully, so that a swapped rename does not turn an assertion into its opposite.

Other places have to move at the same time. The fake launcher probably records showModes and accepts the mode, so it needs updating. Its interface and the real ProcessLauncher need the new signatures. In the window test, check2 becomes afterWork and the separate enabled flag it set disappears; I still need to check that the window derives that state itself. Any other caller of the old helper names or of check3, such as settings persistence or the options UI, still needs a look. A stored template may still carry the old minimised value, and loading it should simply ignore it.

The tests that matter already exist, and I mostly keep them as they are. expansionMatchesSequentialPasses and quotedKeyIsExactlyItsValue pin the expansion under its new name. checkAppKeys pins the order and wording of key problems. complete pins the after-work outcomes across the whole data table. namesReachTheProgramWhole checks that a full path still arrives as a single argument once the launcher no longer takes a show mode.